Several UI tests that enter a store from the store list click that store's login button by looking for a table cell named after its row index and action column. In this file it is always the first row, whatever storeId is. The tests break whenever the table's row order or column layout changes, and they may click another store's button. The tests should pick the button for the store they mean, by store id.

Right now the login helper in this fixture waits until StoreStore has a storesResponse with data and is not loading. Then it looks for the widget named "cell_0_6" and takes the "loginButton" inside it. The row is fixed at 0 even though the fixture has a storeId, so with more than one store it can click the wrong one. The column is fixed at 6, so any change to the columns breaks the lookup. Other fixtures copy the same idea, usually by mapping the id to a row through storesResponse, and one just takes the first "loginButton" on the screen.

I'll use the shared helpers in support/store_rows.h instead. The wait becomes "not loading and test::storeAction(screen(), storeId, "login") finds something". The click becomes ASSERT_TRUE(test::clickStoreAction(...)), so a button that is missing by the time of the click still fails the test there. The local QPushButton variable goes away. The restarted spy and the route checks stay the same. The test should show that signing in with a specific storeId restarts the app exactly once and ends on /home.